The analyse and list commands each build the JSON for a category's tweaks on their own. Both repeat the same per-tweak skeleton: name, groups, selected, and the opening and closing of the array and object. Only one or two fields per command differ. The text output has the same kind of repetition in how it works out indentation for nested groups. The two outputs can drift apart when one is edited and the other is not. I want the shared shape written once, with the JSON and text output exactly as they are now.

Today AnalysisJson and ListJson both open a "tweaks" array for each category and walk the category with ForEachTweak. For each tweak they begin an object and write "name", then call WriteGroups for "groups", then write "selected". After that comes the command-specific part. Analysis adds "inEffect" and a "registryStatus" array that it builds with its own loop over RegistryStatusCodes. List adds "description". Each then closes the object and the array. The shared skeleton is written twice and only the tail differs. Indentation has a similar split. Indent takes the groups vector and uses only its size. GroupHeaders::Before computes the same width inline as std::wstring(2 + 2 * i, L' ') for header i, because it needs the width for an index rather than for the vector's size.

The cause is plain duplication. Nothing is broken yet, but a new common field, or a change in field order, would have to be made in two places. The JSON is probably consumed by scripts, so key order and spelling should not depend on which command emits them.

I plan to pull the common part into a WriteTweaks helper. It takes the writer, the category and a callback that receives the tweak, and it writes the command's extra fields inside the object after "selected". I use std::function for the callback rather than a template. That keeps the helper an ordinary function in the anonymous namespace, and the cost is irrelevant next to registry queries. The other shape the code suggests is a full visitor or a struct of fields. That is heavier than one callback in the middle of an object. The callback takes a const SimpleTweak&. ForEachTweak hands out a non-const reference, and the binding works. It also documents that extras only read. This relies on IsInEffect, RegistryStatusCodes and GetDescription accepting a const tweak. Analysis already passes const references elsewhere, so that probably holds, but I still need to check that it compiles.

WriteGroups only ever wrote a string array under the fixed key "groups". The analysis code hand-rolls another string array for "registryStatus". I generalise the helper to WriteStrings with a key parameter, so both use it. Indent changes to take a depth, and GroupHeaders::Before calls Indent(i). The two text writers pass groups.size(). The widths stay 2 + 2 * depth everywhere. I add the functional include.

Edge cases are about ordering and emptiness. The callback must run after "selected" and before EndObject, so the key order stays name, groups, selected, then the extras. Analysis keeps inEffect before registryStatus. A category with no tweaks must still emit an empty "tweaks" array, and an empty groups vector must still emit "groups": []. The helper always begins and ends the array, so both hold. The category-level fields in analysis ("statistics", "inGeneral", "applied") stay outside the helper, before it, exactly where they are now.

A test should capture the JSON and text of both commands on a catalogue with nested groups, ungrouped tweaks and an empty category, then compare byte for byte with today's output. That pins key order, nesting, the empty arrays and the indentation of headers and tweak lines. Alongside this, I plan the same kind of tidy-up in the backups commands, where restore and delete share their lock-then-resolve preamble.